When the console lags and lines are dropped, the notice it prints says "./log holds every line". That is not always true. The same console also gets the libraries' messages when standard error is the same file, and it gets other text as well. With no log file open, ./log holds none of it. The notice should say truthfully how many of the missed lines ./log holds and how many it does not. Separately, a console's writer and its shutdown should judge a slow or stalled reader by the same rules the encoder's stream output uses, so the two stop disagreeing.

Today every console keeps one `missed` counter, bumped in `queue_for_console` whenever a dropped piece ends in a newline. `missed_line` then says one of two things. For a console with `log_lines` it says "./log holds every line". Otherwise it adds " of the libraries' messages". But the log console is not only fed by `orv_log::log`. `console_text` queues onto it, and `library_text` falls back to it when there is no separate errors console. Also, `log` only writes to the file when `file_` is set. So the claim is false whenever the dropped lines were library text, console text, or log lines written while no file was open. The fix is to tag each queued piece with whether ./log holds it and to count the two kinds apart.

I'll make the queue hold a small piece struct: the text plus an `in_file` flag. `log` passes `file_ != nullptr`, and both text paths pass false. Dropping then bumps `missed_in_file` or `missed_other`. The writer emits the notice when their sum is nonzero and then clears both. The notice has four shapes. The libraries' console keeps its wording. A log console that missed only file lines keeps "./log holds every line". If it missed only other lines, it says "./log holds none of them". If it missed both, it gives the total and says ./log holds N of them, not the other M. A small `lines()` helper handles "1 line" versus "N lines".

The second issue is the write path. `write_console` calls `orv_write_all` with a predicate on the time waited. `close_one` runs its own parallel watch: an `orv_stream_queue` and `orv_stream_reader` over the descriptor, plus a `written` counter the writer bumps. It uses these to decide when nothing has moved for the limit. The encoder already had a richer loop that polls a blocking descriptor before writing and watches what the reader drains. That loop is now moving into a shared `orv_stream_writer`. So I'll give each console one writer and pass it a judge callback instead of keeping a third copy of the logic. The judge returns ENDED once the console is left. While running, a blocking descriptor gets WAIT for as long as it takes nothing, as before. A non-blocking one gets STALLED once its reader has been idle for the limit. Once closing, every console is judged, with idleness capped at the time since `closing_since`, so the limit counts from the close at the latest. I read O_NONBLOCK with fcntl on each judgement rather than caching it, because the descriptor is shared and its mode may change.

`close_one` then shrinks to a timer. It records `closing_since` and, at each look period, takes the later of that and `writer.progress()`. It leaves the console once the limit plus two look periods has passed. The margin lets the writer's own judge decide first. The close timer only catches a write the kernel itself holds, such as a paused terminal in blocking mode where nothing shows what the reader takes. The `written` counter and the stream_reader include go away, and `orv_write_all` leaves the wait-clock header.

Edge cases: a piece without a trailing newline is still not counted as a line. `queued_bytes` must subtract `text.size()` of the piece. `progress()` is read from `close_one`'s thread while the writer thread runs, so it probably needs to be safe across threads; I should check that. The notice always comes before the next piece, as today.

Tests should cover each notice shape:
- a log console flooded with only file-backed lines;
- one flooded with only library text through the stderr fallback;
- one flooded with a mix;
- logging with no file open, counted as "other";
- the libraries' console, unchanged.

For closing, a stalled non-blocking pipe should be left about the limit after close. A blocking pipe should be waited on indefinitely during the run but left after close.